The city window's controls follow the design layout only at its native size. It has no keyboard focus handling: typing on open does not go into the name box, and the focus does not follow the form as its state changes. Controls hidden under a visible panel can still take the focus. The window should scale cleanly on any screen that holds it, and be usable from the keyboard and by a screen reader.

Right now `Pixel` and `RettangoloPixel` turn twips into pixels at a fixed 96 dpi, so the layout can be drawn only at its design size. `Specchia` copies each control's geometry, visibility and enabled flag onto its widget with no notion of scale. I'll add a `scala` parameter that defaults to 1.0, so existing callers keep their output. I'll also pull the mirroring out into a free `Rispecchia(widget, stato, scala)` that other widgets, probably the map panel, can reuse. It keeps the existing guards: geometry, visibility and enabled state are each set only when they differ.

For the keyboard I'll give the window a `GuidaFuoco` member and a `SegnoFuoco` marker. `Esegui` will take a snapshot of the control state before each handler runs and let the guide move the focus from that state to the one after. The constructor will put the focus in the name box after `Form_Load`. `coperti_` holds the object names of the window's controls that sit under a visible panel. `Coperto` tests only direct children of the window, so nothing nested inside a frame counts as covered. Tests should check that the focus starts in the name box, that it is never left on a covered control, and that keys typed or pasted reach the focused widget.